The parameter catalogue's row type and its lookup are both called "spec", which reads as if each held a full parameter definition. In fact each is only a catalogue row: address, identifier, minimum, maximum and default. Rename them so the names say what they are, and keep every user, including the realtime render test, compiling with unchanged behaviour.

The catalogue is a constexpr array indexed by address. Its element type is `ParameterSpec`, and `parameterSpec(address)` returns a row from it. Elsewhere, `define` builds a `ParameterDefinition` from one of those rows plus a name, unit, travel and value strings. "Spec" suggests the whole definition, so the names mislead. I'm renaming the struct to `CatalogueRow` and the accessor to `catalogueRow`. That matches the existing comment "The row of a parameter by its address". I'm doing a plain rename, not an alias, so the old name doesn't linger.

Every caller has to move with it: the static_asserts over enum ranges, the kernel's `kMaxDelayMs` and the range helpers, the default preset builder, and this render test. In the test, the per-cycle out-of-range event now reads `row.maximum` and `row.minimum` from `catalogueRow`, with the same arithmetic as before. No behaviour changes. The constexpr asserts and the existing allocation-free render test are enough to confirm that everything still compiles and runs the same.